The test files each carry their own copies of the same small helpers. There is a UTF-16 literal to QString converter, a way to compare text as std::string, builders for BOM-marked UTF-8 and UTF-16LE bytes, and a PrintTo per parameter struct. Every parameterised suite also spells out the same name-generator lambda. The copies have started to drift: one file calls a helper utf8Bom, another utf8File, and a third prepends the mark by hand. I want one shared set of test helpers that every suite uses, so that fixes and new cases stay consistent and the files stay short.

This profile and INI test file defines its own str overloads for QString and QByteArray, and its own q() for turning char16_t literals into QString. It also has utf16le(), which puts an FF FE mark in front of UTF-16LE-encoded text, and utf8Bom(), which puts EF BB BF in front of UTF-8. Each case struct (ReadCase, WriteCase, FileWriteCase, FileReadCase) gets a PrintTo that streams c.name. Each INSTANTIATE_TEST_SUITE_P passes a lambda that returns info.param.name. The list-file, server-dialog and server-list tests repeat much of this under other names: utf8File, an inline prepend of the mark, hex, strs, qs, and a setEnglishTitles that lives on one fixture.

The duplication has no functional cause. Each file grew its own helpers. The cost shows in the naming: the same byte layout is called utf8Bom in one place and utf8File in another, and is written inline in a third. I want one definition of each so that a case like "UTF-8 with a mark" means the same bytes everywhere.

I'm putting the helpers in support headers next to game_folder.h and protected_file.h, inside the test namespace. One header holds the text helpers: q, str, hex, strs, qs, utf8Marked, utf16leMarked, entriesOf and setEnglishTitles. Another holds the case naming: a generic PrintTo and a caseName generator that both use the struct's name member. Each test file then pulls these in with using namespace test. A plain using-directive may not be enough for PrintTo, because gtest looks it up by ADL next to the parameter type, so I add an explicit using test::PrintTo in the anonymous namespace where the case structs live. That needs checking on the first failing-case printout. An alternative is a base struct with a name field that the case structs inherit from. That would change every aggregate initialiser, so a template keyed on a name member is less intrusive. The helper names utf8Marked and utf16leMarked describe what they produce better than either old name.

The byte content must not change. utf16leMarked must still emit FF FE followed by little-endian code units, with no second mark from the encoder. utf8Marked must emit exactly one EF BB BF before the UTF-8 text. If either helper doubles or drops the mark, the Utf16LeStaysUtf16Le, Utf8MarkKept, UnrepresentableBecomesUtf8 and Utf8MarkBeforeHeader cases would compare against different expectations. They might still pass while checking the wrong thing. In the list tests, entriesOf has to keep the old entryList filters: all entries, no dot entries, hidden included, sorted by name. The old folderContents sorted explicitly and the sub-folder check did not, and with a single entry the order does not matter anyway. caseName must return the name unchanged, so gtest's rule of alphanumerics and underscores still holds for names like "Utf16Le".

The same treatment reaches the other files. The list-file test drops q, hex, strs and qs. The server dialog test drops utf8File and its individual using-declarations. ServerListTest becomes an empty subclass of ServerFileFixture and calls setEnglishTitles(servers_). The dialog tests also start using a shared click helper for buttons. I should probably check for other test files still carrying private copies, and make sure the build lists the new support sources if any are not header-only.

No new behaviour needs testing. The existing suites should run the same number of cases under the same names and pass unchanged. That pins down the helpers' byte output and the naming. It is worth forcing one case to fail once to see that the printed parameter is still just the case name.